Clicking inside the item grid on the main form does nothing. The delete column does not remove its row, and the mark column does not toggle the mark or tint the row. Edited values are not persisted to the current profile. Users expect these clicks to work, and they expect their list to survive a restart.

Right now the form builds `latticeGrid1_` with its columns and colours, but nothing is hooked to its `OnCellClick` or `OnAfterEdit` callbacks. Clicks and edits therefore never reach `profiles_`. I'll add two form handlers and wire them with lambdas in `CreateControls`. On a click in `icDelete`, the handler deletes the row and calls `profiles_->SaveCurrent()`. On a click in `icMark`, it flips the cell's boolean, paints the cells from `icName` through `icMark` yellow or white to match, and saves. After an edit, it just saves.

The awkward case is a double click on the delete column. After the first half removes the row, the row below moves up under the cursor, and the second half would delete that one too. The grid can report whether a click is the second half of a double click (`ClickIsSecondOfDouble`), so I return early when it is. Also, because the grid has a white background, I set its inactive selection colour to white so selected rows don't show a grey band when the grid loses focus.

Tests should pin down four things:
- A double click on a delete cell removes exactly one row.
- A mark click toggles the mark and the row colour, and a second click restores white.
- Each of these actions, and each completed edit, triggers a save.
- A click in any other column changes nothing and does not save.